Weather and animation tests cannot use randomness on their own. Snow, rain, the animation engine and the animated objects all draw from one process-wide generator. Tests seed it globally with SeedRandom and mirror it with a separate sequence type. So any test that draws between the seed and the call under test, or any code that runs alongside it, shifts the results, and two engines in one process disturb each other's sequences. Randomness should be owned and passed explicitly, so each engine or test controls its own reproducible stream. The tests should express their expectations that way.

Right now the particle effects call `Update()` with no arguments, and the engine is built from a clock alone. Somewhere inside, the draws come from a global state, `RandSeed`. The tests reproduce a draw by calling `SeedRandom(seed)` and then stepping a `TRandSequence replay(seed)` in parallel. In `ReentersAtTheOtherSideOrAtTheTop`, for example, the replay first consumes the size-change draw (`Next(20)`, then `Next(3)` if that came out zero) before predicting the reentry coordinate. That only works if nothing else touched the global between the seed and the update. It is a fragile coupling, and the engine's own `Start` reseeds the same global for everyone.

The cause is that the generator is ambient state rather than a dependency. The math-level tests already had to guard this: there is a concurrency test proving that simultaneous draws never lose or repeat a step. That guarantee only matters because the state is shared. Once each owner holds its own generator, that test has nothing to protect, and it goes away along with the thread includes.

I am going to make the generator a value type, `TRandom`, with `Random`, `RandomRange`, `Seed`, `SeedFromClock` and `State`. Whoever owns it passes it by reference. `TAnimEngine` takes a `TRandom&` next to the `IClock&`, the same way the clock is already injected. It hands the generator to `Init`, `Update`, object `Start` and `BuildJitter`, and `Start` seeds it from `m_seed` or from the clock.

I considered keeping the global and just adding a local sequence type, but that is what exists today and it is the source of the drift. A thread-local would hide the problem without making tests explicit. Injecting a reference mirrors the clock, and it lets the test own both the live generator and an identical replay seeded with the same value.

In this test file, each snow and rain case now builds `TRandom random(seed)` and `TRandom replay(seed)`. It calls `Update(random)` and predicts with `replay.Random(...)`, keeping the same draw order as before. The size-change draw comes first for snow; rain goes straight to the reentry draw.

`MovesByTimeAndSpeed` still asserts that seed 5's first draw from 20 is nonzero, so no size change happens, now via a temporary `TRandom(5)`. Cases that do not care about values, like the three-step side reentry and the engine-level tests, use a default `TRandom`. The engine tests that call `SetSeed` still get determinism, because `Start` seeds the injected generator.

Elsewhere, the animated-object test helper gains its own generator and a two-argument `Start` overload. The transition tests seed a per-frame generator. The math tests check `TRandom` against `NextRandState`/`RandValue` directly.

One edge case: `Seed` takes the 64-bit counter and keeps the low 32 bits. The math tests should pin that, along with `Random(0)` still advancing the state and the formula at the 0xFFFFFFFF extreme.

The tests should pin the draw order in each effect: which draw decides size, and which decides the reentry axis and offset. With a replay generator that is an exact check. Any reordering in `Update` will show up as a mismatched coordinate rather than passing by luck.